The headless runner always draws with whatever number of drawing threads the game picks. Users want to choose that number from the command line, and to get a clear error if it is out of range. This makes it possible to check that frames come out the same for any thread count.

Today the upper limit on drawing bands is a private constant, kMaxBands, in the drawing-threads source file. It sizes the helper thread array at kMaxBands - 1, and SetDrawBands uses it to reject counts outside 1..kMaxBands, returning -1. The header only says SetDrawBands sets the number of threads. It does not give the limit or what happens to a bad value. The runner needs to check a --bands value before use and give an error naming the range. It can only do that honestly if it shares the same limit, so I move the constant into the header as kMaxDrawBands. This is better than copying 8 into the runner, where the two could drift apart.

In this file I drop the local constant and use kMaxDrawBands both for the thread array and for the SetDrawBands check, so the behaviour stays the same. The header comment should give the 1..kMaxDrawBands range and the -1 result. The runner parses --bands against the same bounds and calls SetDrawBands only when the value is above 0. The existing SetDrawBands(1) for --branch still runs after that, so it wins. Tests should pin three things: 0 and 9 are rejected, both 1 and 8 are accepted, and frame checksums match across band counts.